The occupation-timetable step still names every workspace field as a raw string literal: "CPROF", "HORAS", "ASIG_ITACA", "ABREV_ITACA", "DNI" and the rest. Anywhere such a string is mistyped, or a field is renamed in the table layout, the code still compiles, and the mistake shows up only when a run fails or writes to the wrong column. These names should come from the same central definitions the table layouts use, so that a wrong or stale field name fails at build time. The step's behaviour must stay exactly the same.

Right now this step reaches the workspace tables by spelling out field names inline. The task-row lookup searches ASIGNOMT on "ABREV_ITACA" and "ESTAREA" and reads back "COD". The teacher lookup maps a DNI to "ABREV" in PROFT. Every assignment row it appends to ASIGT sets "CASIG", "CPROF", "HORAS", "CTAREA" and "ASIG_ITACA", and an update only sets "HORAS". The task key helper normalises its two parts through asStored with "CPROF" and "ASIG_ITACA", and writeSessionPatterns reads "HORAS" and writes "SESIONES". None of these strings is checked against the layouts that define the tables, so a typo compiles and only fails at run time.

The workspace table layouts are moving onto named constants: ASIGNOMT, PROFT and the others now build their FieldDefs from entries such as asignomt::COD and proft::DNI under formats::fields, and take the table name from a table constant. The other conversion steps are switching to the same constants. I want this step to match them, so that a field name has one source and an error is caught when the code is built.

I'll include schema/workspace_tables.h and add namespace aliases asignomt, asigt and proft at the top of the to_timetable namespace, the same way the sibling steps do. Then each literal becomes its constant. I prefer this to column handles cached at construction, like CPROF_ in the group-timetable step. This step touches only a few fields per row, and caching would change its shape for no clear gain. Plain constant substitution keeps the logic as it is and makes the change easy to review. The field constants have to work with text, number, setText, setNumber, asStored, lookupNonEmpty's pairs, codeOf and run.writeCode. The layout helpers now take a std::string_view, and BuildAssignments passes them to column() as formats::fields::Field. So these accessors probably accept Field already, but I still need to check each overload, especially codeOf and writeCode.

Some values have to stay as they are. The AnsiString("T") for ESTAREA is a value, not a field name, so it stays. The horario_ocupacion attribute names belong to the centre XML schema, not to the workspace tables, and they stay too. The same goes for the counter messages that name ASIGNOMT and PROFT.

I must take each constant from the table it belongs to. CPROF, HORAS, SESIONES, CASIG, CTAREA and ASIG_ITACA come from asigt. ABREV_ITACA, ESTAREA and COD come from asignomt. DNI and ABREV come from proft. Some names exist in several tables, for example NOMBRE in both ASIGNOMT and PROFT, or ABREV in GRUPOST and PROFT, so picking the wrong alias could still compile and point at the wrong table. The constants should hold exactly the old strings, so the bytes sent to the DBF layer do not change.

Existing end-to-end tests of the occupation timetable should pass unchanged, and that is the main check. A useful test runs a small document through the step and checks three things. First, repeated occupation lines for the same teacher and occupation increment HORAS on one row. Second, a new pair appends a row with CASIG and CTAREA set to the task code. Third, SESIONES matches sessionPattern of the ceiled hours. A unit check that each constant's string equals the layout's field name would also guard against drift.